Working out which driver a data source is bound to finds the store's data-source list section again for every data source, both when listing configuration and when checking bindings. Callers that already hold that section cannot hand it in. The list section should be found once per store and reused, with the driver results unchanged.

Today DataSourceDriver takes the whole ConfigurationFile and calls FindSection for DATA_SOURCE_LIST on every call. In PrintConfigurationList that search runs once per data source, inside the loop over each store's sections, even though the answer only depends on the store. BoundDriver is awkward in a similar way. It calls Current(store, DATA_SOURCE_LIST) only for its refresh side effect, then passes current_[store] so that DataSourceDriver can search it again.

I am changing the function to take a pointer to the list section. Callers look the section up themselves. The listing finds it once per store, before the section loop. BoundDriver passes whatever Current returns, which is probably that section pointer. The NULL case has to keep working: a store with no list section falls back to the section's Driver= value, and the result is "" if neither exists. The header comment should describe the new parameter. Tests should cover four cases: a data source named in the list, one present only through Driver=, a store with no list section, and one with neither.